The TOML/INI plugin rewrites text that has no section header into its canonical form as long as a hash comment sits above it. Makefile and shell script fragments, such as "DIRMODE=<TAB>755" or "PORT=8080" under a comment, parse as TOML, so they get rewritten and their comments are dropped. Under no section header, only text that reads as TOML in its own right should be rewritten. Commented Makefile or shell assignments should come back exactly as written.

Today detect claims a slice with no section header and no indented key line if it has a hash comment, or if is_toml_text holds with min_key_lines and has_lowercase_key finds a key in small letters. compress has one bail-out for this case: aligned key lines without a section. Anything else goes to canonical_toml, which drops comments. A commented block of "NAME=value" assignments from a Makefile or shell script is claimed only because of the comment. It then parses as TOML and is rewritten, losing the very comment that got it claimed. The comment proves nothing more than that the text is some script.

I want to keep claiming these slices, since detection is not the problem. In compress I bail out to the unchanged text when there is no section header and the text does not pass the same "reads as TOML" test that detect uses. I pull that test into a member, reads_as_toml, so detect and compress share one definition. I store the section check in has_section once, so both bail-outs reuse it. Text with a section header is unaffected. The module's header comment and the class declaration need matching updates. Tests should cover these cases:
- A comment above capitalised "PORT=8080" style lines comes back byte for byte.
- A tab-separated "DIRMODE=<TAB>755" line under a comment comes back byte for byte.
- Headerless TOML with lowercase "key = value" lines is still rewritten, with or without a comment above it.
- Commented text under a section header is still rewritten.